The window tests have no way to see what happens when the X display disappears under an open game window, as after a crash or a logout. Killing the shared test display would break every other test. I want a test that loses its own display and checks two things: the game gets a close request that stays put, and the process is not ended behind its back.

The test helper header only has small utilities that act on the shared X display: running shell commands, finding a window by name, and grabbing its pixels. None of them can make a display that a test may kill. So I am adding a small RAII class that starts its own Xvfb and can end it with SIGKILL, which is the abrupt loss a crash or logout causes. The class uses fork plus execlp with -displayfd rather than picking a display number by hand. With -displayfd the server chooses a free number and writes it to fd 3, so two runs cannot collide. I make the pipe's write end fd 3 in the child. The parent closes its copy of the write end, polls the read end for up to 10 seconds, and parses the number with atoi. If pipe fails, or the exec fails (the child exits with 127), or nothing arrives in time, display() returns "" so the test can assert that the server started instead of hanging. -nolisten tcp keeps the server local.

End() kills the server and reaps it, and it is guarded so the destructor does nothing after an explicit End(). The window-loss test points DISPLAY at the server, opens a window, ends the server, and then checks that the close request comes back on two PollKey calls in a row. It also checks that WaitVSync, CopyPage, SleepUntilKey and CloseWindow all return within 2 s.